The GUI benchmark program hangs forever at startup on platforms where the window manager never makes the main window active, such as headless or offscreen setups. It should wait only a bounded time for activation and then run the benchmarks anyway, so figures are still produced.

Right now main shows the QVpruefWindow and then loops on processEvents with WaitForMoreEvents and a 100 ms timeout until w.isActiveWindow() is true. Nothing else ends the loop. If the platform never grants focus, for example an offscreen plugin or a compositor that refuses activation, the benchmarks never start. Painting only needs a shown window, not an active one, so activation is a good sign we're ready, but it shouldn't be required.

I'll keep the activation check and add a deadline with a QElapsedTimer started just before the loop, giving up after 5000 ms. I'll also switch to AllEvents with a 50 ms slice, so each pass processes what is pending and then checks the deadline again without blocking on new events. On a normal desktop the window activates quickly and nothing changes. A test should check that running offscreen gets past this point and reaches benchmark::Initialize instead of hanging.